The uninstaller deletes whatever the data block and Uninstall.cfg point it at, including the installation folder and the start-menu folder tree. If either names a folder that must never go, such as the root, a system folder, a home folder or a shell folder, it would still start removing. It should refuse with a fatal error box before touching anything. When the window cannot be opened, it should also show an error instead of quietly ending.

Today main goes straight from the configuration check to BuildMainWindow, and the shell folders are computed only inside BuildMainWindow. So nothing looks at the installation folder or the start-menu path before the window, and later the worker, exist. If BuildMainWindow fails, main prints to stderr and calls EndUninstaller, so the user sees nothing. I want the check before any window and any removal. That means calling ComputeShellFolders in main right after the ConfigFound test and dropping that call from BuildMainWindow, which keeps ComputeProgressTotal. Then I ask RemovalRefusal, declared alongside InstallRoot, for the refused folder. If the answer is non-empty, I log it to stderr and show a fixed "protected folder" box through Fatal. That wording follows the existing kNoLanguageText: fixed text rather than UninstallText. The window failure gets its own fixed kNoWindowText box through Fatal.

Ordering is the edge case. RemovalRefusal only makes sense once ComputeShellFolders has set DesktopFolder, ProgramsFolder and StartMenuPath and registered the two folders and the key store as protected. Tests should cover a protected install folder and a protected start-menu tree in both removal modes, and check that nothing is deleted when a folder is refused.